The shop, treasure-chest and NPC list editors each repeat the same plumbing, and so does the "no room in this scene" check that runs before an owner form opens. That plumbing covers the panel with add/edit/usages buttons, OK and Cancel, loading the scene catalog on open and freeing it on close, building scene rows, and saving the list file together with the scene files. The copies can drift apart, and every fix has to be made three times. I want the shop list editor and its goods dialog brought onto one shared shape with the other placed-list editors. The visible behaviour, messages and save semantics must stay exactly as they are.

Today ShopListEditor derives straight from QDialog and does everything itself. It builds a ListEditorPanel with "追加..." and an edit button, adds the usages button for RefTarget::Shop, and sets a 200×300 minimum on the view. It adds OK and Cancel and enables OK only while there are rows. It wires OnAdd and OnEdit to EditShop, loads the scene catalog and then the shop list, assigns placements, and selects the first row. Rows() maps each shop to a SceneListRow. On accept it skips writing when loadStatus_ is Unreadable and otherwise calls SaveListWithScenes, staying open unless the outcome is Saved. It frees the catalog on accept, reject and in the destructor. The treasure and NPC editors carry near-identical copies of this, which is the real cost here.

I'm making the editor a PlacedListDialog that holds a PlacedList<Shop>. The shared header already describes this shape: the panel, the OK/Cancel pair, a catalog loaded on opening and freed on closing, and a single OK that writes flag_exp.txt, the list file and the scene files as one change. It also keeps the rule that an unreadable list is never saved over. The member gets a label function and a row function, and the {.target = RefTarget::Shop} options. The frame_ pointer lets the base dialog reach it. OnChain takes NewShop plus a callback that runs the kind dialog, so adding and editing share one path: index -1 means a new shop, and the chain's index otherwise. Load takes LoadShopList, AssignShopPlacements and 0 as the initial selection. accept collapses to Save followed by Release, and reject to Release alone. The destructor can become defaulted. That assumes the shared list frees whatever catalog is still live when it is destroyed, which I still need to confirm in its implementation.

One thing I have to check is the defaults. The old shop editor used a 200×300 minimum and enabled OK only while there were rows. The NPC editor passes explicit sizes and .okNeedsRows = false, so the defaults are probably the shop and chest values, but I'll verify that before relying on them. The old accept also returned early on an empty list. Save either needs to keep that guard or depend on OK being disabled.

The second duplication is inside ShopGoodsDialog::accept. Before opening EditOwnerGroups, the OwnerStep lambda checks SceneHasRoomForShop and shows a warning when the scene is full. The chest dialog has the same lambda with a different predicate and message. I'm replacing both with OwnerFormWhereRoom, which takes the context, the catalog, the EventOwner, a scene predicate and the message. The shop message text stays word for word: at most 64 of shops, inns, signs and fixed battles per scene. The helper must still tolerate a null services pointer, as the old code did.

I considered a plain base class with virtual load and save hooks. But the record type differs per editor, and the NPC editor needs extras such as the show box and a replaceable runChain. A templated member configured by options fits better than inheritance. Once this is done, the includes for load_progress, owner_groups and placed_list_save_ui are no longer needed in this file.

Tests should pin down the following. OK stays disabled on an empty shop list. An unreadable shop file closes on OK without writing anything. A failed or partial save keeps the editor open. Cancel frees the catalog without saving. A full scene shows the 64-per-scene warning and does not open the owner form. Editing an existing shop passes its own index, so it doesn't count against itself when room is checked.